When the shell runs SQL from `-c` or a script, a statement left open at the end of the input is mishandled. If the input ends inside a quote, the statement is silently dropped. SQL run with no database open gets only a bare false, with no reason. Both cases should print a clear message and fail. A final statement without its `;` should still run.

Today `Session::Finish` feeds a closing `;` into `ContinueSql`, so an unterminated statement usually runs at the end of the input. But if that `;` lands inside an open quote, `sql_` keeps the text and nothing more happens: no run, no error. I will check `sql_` again after that call. If it is still non-empty, I clear it and `Fail` with "the input ends inside a quote of an SQL statement; it did not run". That failure should probably make the exit status 1.

In `RunSql`, the server answers a bare false when no database is open, with no recorded cause. Guessing from that result is unreliable. So I ask `IsOpen` first, but only when the object has that method and it returns a boolean. If it reports false, I print "no database is open for SQL (Open or OpenForWrite one)".

The once, timer and bail handling is duplicated between `RunStatements` and `ContinueSql`, so I will fold it into one helper.

The tests should pin three things. `OpenForWrite` followed by `SELECT 6 * 7` without a `;` prints 42 and exits 0. A `SELECT` with no database open gives the new message. `SELECT 'x;` gives the quote message and status 1.